Pacing runs slow. Timed pauses that should last a given number of milliseconds often end well after that, because the system wakes sleeping threads late. Within a block of bytes, a single byte pause that overshoots is never made up, so the whole block takes longer than its nominal time. Pauses, both millisecond pauses and the pauses between the bytes of a block, should keep to their requested length as closely as possible. Over-long byte pauses should be made up within their block, so that the block as a whole keeps to its nominal time.

Right now `sleepMs` hands the scaled milliseconds straight to `QThread::msleep`, so every millisecond pause inherits the system's wake-up lateness. `bytePause` already copes with that: it sleeps `length - lateness_`, spins with `yield` until the deadline, and folds the measured lateness, clamped to between zero and half the pause, into `lateness_` with a 3:1 weighting. That still only makes each byte pause last at least its length. Whenever a sleep wakes past the deadline, the extra time simply stays in the block's total.

I'll move the sleep-then-spin logic into a private `pauseFor(nanoseconds)` and use it for both kinds of pause, so `sleepMs` gets the same compensation and `<QThread>` is no longer needed. In `pauseFor` I'll only sleep when `length - lateness_` is positive, and otherwise just spin. For byte pauses I'll keep a running `overrun_`, which is the time by which this block's pauses have exceeded their lengths, and ask the next pause for `length - overrun_`. That request never goes below `length / 2`, so one very late wake-up is paid back over several bytes instead of collapsing a single pause to nothing. To recognise a new block I'll use `lastEnd_`: the bytes of a block follow within microseconds, so a gap longer than one pause since the last end resets `overrun_`. A default-constructed `lastEnd_` makes the first call reset as well. The header gains `overrun_`, `lastEnd_` and the `pauseFor` declaration, and its `lateness_` comment gets broadened.

A test should check several things. A run of byte pauses back to back should total close to their combined length even when individual sleeps overshoot. No single byte pause should be asked for less than half its length. After an idle gap, the debt from earlier pauses should not carry over. `sleepMs` should land near the scaled duration rather than systematically late.